The LZSS encoder's round-trip testing is thin. It covers a handful of ordinary inputs, but the spots where such an encoder usually breaks go unchecked: runs that end exactly on or near a whole maximum-length reference, data at the very start that matches the ring's initial zeros, repeats at and just past the window edge, the ring wrapping, and inputs only a few bytes long. I want tests showing that every input the encoder accepts decodes back exactly, and that it refuses only inputs that would not have shrunk. Save data goes through this coder, so a silent mismatch would corrupt it.

The encoder is called as LzssEncode(data, size, &packed, &packedSize, true). It either returns kLzssOk with a packed stream or returns kLzssNoOutput. The existing tests are EncodeRoundTripsAndMeasures, which round-trips a few inputs, and EncodeRefusesWhatDoesNotShrink, which feeds a nine-byte varied buffer. Neither aims at the boundaries where LZSS bugs hide. I'd rather pin those down with deliberate inputs than rely on a few typical buffers.

Every case should make the same checks, so I'll write one helper, ExpectRoundTrip, that takes the input and a label. If the encoder answers kLzssNoOutput, the helper checks that packed is left empty and stops, because a refusal is only acceptable when nothing was produced. Otherwise the code must be kLzssOk. packedSize must be strictly below input.size() - 8, which is the shrink condition I'm holding it to. The file's Decode helper must reproduce the input byte for byte and report kLzssOk. That subtraction is unsigned, yet the shortest run cases pass inputs of only three or four bytes. The label goes into each message, so a failure inside a loop says which case broke.

The first new test targets the edges. For a zero value and for 0x5A, it builds runs of lengths around multiples of 18: 3, 17, 18, 19, 35, 36, 37. It adds lengths around the window, 4095, 4096 and 4097, and one long run of 20000. Each run comes after 0, 1 or 40 bytes of noise. The zero run with no lead matters most, because the ring starts as zeros and the encoder may match into that before any real output exists. Each case is checked twice: once with the run ending the input, and again after a 1 byte and a second identical run. That covers a match running to the last byte and one cut off by a following literal.

The same test also checks long-distance repeats. It takes a noise block of 4094, 4095, 4096 or 4097 bytes and appends four more copies of it. Copies within the window can be matched, but those just beyond it cannot, and four passes make the ring wrap several times. Last, for every length from 9 to 40 it tries three inputs: a periodic "abc" pattern, all zeros, and noise. These exercise the shortest input accepted, self-overlapping matches that reach the final byte, and short noise that should be refused. For noise, the helper accepts either outcome as long as it is consistent.

Hand-picked cases can still miss interactions, so the second test builds random inputs with a fixed seed (17). It runs 150 rounds of sizes from 9 up to about 12000 bytes. Each input is a mix of pieces: noise drawn from four symbols or from all 256 (alternating by round), runs of up to 300 bytes, far copies up to 5000 back, and near copies up to 20 back. Far copies land both inside and outside the window. Near copies overlap their own output. This resembles how real data repeats itself better than pure noise does. The input is trimmed to the exact size at the end. Both tests use fixed seeds, so any failure reproduces.

These tests need nothing outside this file beyond the encoder, its result codes and the existing Decode helper. If any case fails, the fix belongs in the encoder, not in these expectations.